Several dorek7 output tests depend on timing, and one depends on where the checkout lives. The kill and concurrent-run tests sleep for fixed times, or poll until a silent 60-second cap runs out. On a loaded or sanitizer machine they can act at the wrong moment, or fail to notice that the awaited state never came. The second-run test takes its snapshot of the folder while the first run is still changing it. As root, the read-only summary test runs dorek7 as "nobody", a user who may not be able to reach the test folder. These tests should act at a known program state, report a wait that never ends, and run the same way for any checkout location or umask.

Today the waits go through a local `wait_for`, which polls every 5 ms up to 12000 times and then returns without saying why. A caller cannot tell whether the state arrived or the time simply ran out. The "part way through the trials" kill is worse: it waits for `run.bio.incomplete` and then sleeps another 150 ms. How far the run gets in that time depends on the machine. It might still be at trial one, or it might already be putting its files in place. I want every wait to be on a state of the program, with a result the test checks. The shared `testing::wait_until` returns false when its limit passes first, so I wrap each wait in EXPECT_TRUE or ASSERT_TRUE and attach `k.when` to the message.

For the kill part way through, the program's console already prints each trial as it ends. So I make `ready` take the `StartedProgram` and look for "\nTr:  50 " in its output. That point is reproducible. The other predicates take the run too but ignore it. A 500-trial run must not end before its point, so for `nboot == 500` I expect `run.ended()` to be false and print the output if it has ended. The 8-trial run may legitimately finish first, which the check after the signal already allows for. Once these changes are in, `<thread>` and the `milliseconds` alias are no longer used here.

The concurrent-run test snapshots `entries(dir)` after only `run.bio.incomplete` exists. The first run keeps working after that, making temporaries and writing files, so `before` may not match what the second run actually saw. The fix is to wait until the first run is at its trials: the .bio, .det and .bot temporaries all exist, and the R file's temporary is left out because it comes after the trials. Then I freeze it with the new `StartedProgram::stop()`, which sends SIGSTOP and returns once the process has stopped. A process stopped this way still holds its lock and its open files, which is exactly the situation the second run must be refused in. Sleeping longer would not give this guarantee. The run can move between the check and the stop, so I assert `at_its_trials()` again after `stop()`. If the first run had already ended, `stop()` returns false and the test fails with the run's output.

The read-only summary case is a separate problem. As root it prefixes the command with setpriv to uid 65534, but the folder is the default `ScopedTempDir` under the build directory. If the checkout sits somewhere that user cannot enter, dorek7 fails for the wrong reason, and the test would still pass on a refusal. The input file's mode also depends on the umask. So I use `ScopedTempDir(ForEveryUser{})`, which lives under the system temp folder and is readable and searchable by everyone. I keep `write_input`'s returned path and set that file to mode 0644. Before relying on any of this, I ASSERT `other_user_can_read(input)`, so an unreachable folder is reported as such rather than hidden. I build the command with `as_other_user` instead of a hard-coded setpriv line.

The comments need to follow these changes. The test description should say "fifty trials on" instead of "a little later". The summary test's comment should say the other user reaches the folder wherever the checkout stands.

What the tests must pin down stays the same: whole files after each kill, a refused second run that leaves the folder as it was, and a summary refusal before any work. They should now either reach their states or say they did not.